At the till, the payment and credit dialogs build the confirmed payment inline, so that logic cannot be tested on its own. Nothing checks, before the money is taken, that the shop's database and lock file are still the ones at their paths. If someone deletes the lock file or restores a backup while the till is open, the cashier should be told why the sale cannot be saved, instead of the till going ahead as if it could.

Today TPosSettleForm::confirm fills payment_ itself. For a pay it runs the split's confirmRefusal on the typed amount, takes the tenders with withTyped, rounds the tendered total and change, and keeps the typed text when there is only one cash amount. The credit path does the same kind of work in the dialog. I want these as free functions in the ticket header, ConfirmPayment and ConfirmCredit. Each returns the payment or a refusal string, so tests can pin the rounding, the never-negative change, the typed-text case, and that a credit whose paid part is 0 carries no cash tender. I prefer this over testing through the widget.

For a shop that is moved, I am adding PosTicket::checkShopInPlace. It forwards to the database's checkInPlace and throws ShopMovedError, which derives from ShopLostError. The catch blocks in start, recall and saveTicket then move from ServerLostError to ShopLostError, which probably covers the lost-server case too, so both get the same undo and rethrow. Whoever calls checkShopInPlace before taking money still needs to be looked at.